Deleting an element leaves several situations handled wrongly. Removing a directory element leaves any derived objects named in it pointing at a directory that no longer exists, and views keep counting references to them. Removing only the data of a derived-object version leaves it still claiming where its data lives. In a process VOB, a process definition element can be deleted while an activity type still names it. The cleartext cleanup after a deletion looks for files by a bare container name, not under the pool's directory, and ignores VOBs whose data goes through the file server. Each of these should be handled correctly.

Today the deletion builds its element info, runs the checks, rewrites containers, and does the database write in `tree_write` or `data_write`. It then cleans up in `clean_up`. For a whole element, `tree_write` uncatalogs the element and calls `obj_delete`, and nothing looks at what else refers to it. For a directory element the most important of those references are derived objects, whose name lists pair a directory dbid with a name. Once the element is gone those entries dangle. I want them to name lost+found (well-known object 17) instead. They should stay reachable, and the user should get a warning that derived objects are being moved.

I do the move inside the same write, after `obj_uncat_from_all` and before `obj_delete`, so it commits or aborts with the deletion. I walk `do_next_dos_in_dir` in batches of 32 and collect every dbid and oid first. Only then do I rewrite each object through `db_do_get_info`/`db_do_set_info`, swapping `element_` for lost+found in the directory list. Reading the lot before any change keeps me from modifying rows under an open cursor. I keep the oids because the view references are keyed by oid, and those live in a separate area, `DB_AREA_DO_LINKS`. Dropping them therefore gets its own transaction after the commit. It belongs at the top of `clean_up`, before the early return for directory elements, or it would never run for the very kind that needs it. For each moved object I again gather all views and counts from `do_oid_next_ref_views` first. After that I apply `do_oid_update_ref` with the negated count. On any failure I abort that transaction.

In `data_write`, clearing the container with `db_ver_set_container` is not enough for a derived-object version. Its derived-object record still carries the shared flag, location and pool. I check the meta type, and only for `VOB_MTYPE_DO_VERSION` I rewrite the record with those three zeroed. The names and the config record stay, because the version is still a build product that a config record lists. The replay path that only warns keeps skipping this, as it skips the container change.

For process VOBs, the whole-element checks should end with a new test once `check_checkouts` passes. This applies only if `map_is_pvob` says so and the element's type is the process definition type (well-known 53). If that type is missing, I warn with the VOB name and let the deletion go on rather than block it. Otherwise I scan activity types with `ob_next_objs` in batches of 4, stopping at the first whose `process_elem` is this element. Then I refuse with its name, falling back to "?" if the name can't be read. I must free each actype info and close the cursor on every path.

The cleartext loop currently stats the generated container pname directly after flipping backslashes, which only works if that name happens to be a usable host path. Instead I resolve the pool's pname once, relative when `map_use_hvfs` is set and client-side otherwise, and concatenate with `utl_concat_pname`. Through the file server, existence comes from `vob_xfer_get_fstat`. "No permission" counts as existing and "no such file" as absent. Any other error is kept and ends the loop. Without the file server, `unix_nt_access` with `F_OK` does the check. If the pool path cannot be resolved, that failure is kept and the cleartext pass is skipped. The includes change to match: `sys/stat.h` and `<algorithm>` go, and `unistd.h`, the derived-object, actype, hvfs and transfer headers come in.

Tests should pin down several things. Deleting a directory element with derived objects leaves them named in lost+found, with the warning, and their view reference counts at zero. Data-only deletion of a derived-object version keeps its names and record but clears location and pool. A process definition in use by an activity type is refused, naming that type, and is allowed once nothing uses it. Cleartext containers under the pool directory are actually removed.